When I zoom in on a scroll view at a point, the view often fails to centre that point the first time scroll bars appear. The client size and the scroll range are read before Qt has laid out the bars. Zooming should land on the chosen point at once.

UpdateBars loops. Each pass records the viewport size, sets both scroll bars through SetBar from m_totalDev, m_pageDev and m_lineDev, and stops once the viewport size no longer changes. The trouble is that QAbstractScrollArea does not show or hide its bars when their range changes. It posts a layout request and handles it later, from the event loop. So straight after SetBar the viewport size is still the old one, and the loop breaks on its first pass. Whatever runs next, such as a zoom centring its point, then works with a client size and scroll limits that are about to change.

I send a LayoutRequest event to the view synchronously with QCoreApplication::sendEvent, right after setting the bars. The area then lays out its bars and viewport immediately, and the size check reflects the real result. If adding one bar shrinks the other dimension, the loop runs another pass. I could instead call processEvents, but that would run unrelated queued work in the middle of a layout. The pending posted request will probably just redo the same layout later, which should do no harm. A test should zoom in at a point from a state with no bars, then check that the point sits at the viewport centre. The circuit view test that zooms to a scale of 4 and then reads a device position probably depends on this too.